The game-room test fixture repeats by hand the same global-data setup that the rain-room fixture does: it swaps in a global with a recording generator and restores the old one afterwards. This duplication should go, so that both fixtures share one setup and cannot drift apart.

Right now TGameRoomTest owns its own TGlobalData, a TRecordingRand pointer and a saved GlobalData pointer. In SetUp it points GlobalData at its Data, installs a recording generator and keeps a pointer to it as Rand. In TearDown it restores the saved global. TRoomFixture does the same in its own SetUp and TearDown, and then also seeds Rand and fills the image list. I want to lift the shared part into a base class, TRecordingGlobalTest, and derive both fixtures from it.

The game-room fixture then keeps only the Device and Pictures members. Its SetUp must call the base SetUp first, so that GlobalData is in place before TGamePictures is constructed. TearDown can be inherited. Seeding has to stay in TRoomFixture's SetUp, because the game-room fixture never seeded, and moving the seed into the base would quietly change its draws. The existing game-room and rain-room tests should still pass, which shows that nothing changed in how they behave.